Opening a plant resets the CPU overview model every time, even when no page is showing it. Each reset copies the plant's entire CPU system, with every board and point, so a large plant pays for a copy that nobody may ever look at. The copy should be taken only once the model is actually asked for rows or data. If the plant goes away before anyone asks, the model should keep the rows it already had and must never read from the dead plant. Edits and change notifications should keep working as they do now.

Right now `OvCPUModel::reset` assigns `plant->cpus()` to `m_cpus` between `beginResetModel` and `endResetModel` whenever it is given a plant. Everything else reads or writes that copy directly. `rowCount` and `data` read it, `setData` refreshes one CPU from the plant and edits it, `announce` reports it, and `onCPUDataChanged` patches it. The copy is deep and includes every board and point. An open triggers the reset whether or not a page shows the model, so large plants pay for a copy that may never be read.

My fix is to make the copy lazy. `reset` will only remember the plant in a new member, `m_source`, and a private accessor `cpus()` will, on first use, copy `m_source->cpus()` into `m_cpus`, clear `m_source`, and return a reference to `m_cpus`. Every current use of `m_cpus` goes through that accessor, including the writes in `setData` and `onCPUDataChanged`. That order matters in `setData`. The pending copy has to be taken before `setCPU` overwrites the one CPU from the plant, otherwise that write would be thrown away later. Going through `cpus()` gives that order on its own. `rowCount` and `data` are const, so both `m_cpus` and `m_source` become mutable, and the accessor is a const function that returns a non-const reference.

Another option the code suggests is to drop the copy and read from the plant directly. I won't do that. The model deliberately keeps its own copy, which `setData` edits and `onCPUDataChanged` keeps in step, so it is not simply a view of the plant. Implicit sharing inside `CPUSystem` would be a larger change in a class other code depends on. A deferred pointer keeps the change contained in this class.

The main edge case is the plant being destroyed between the reset and the first read. A raw pointer would dangle, so `m_source` will be a `QPointer<Plant>`, which needs `<QPointer>` in the header. When the pointer has been nulled, `cpus()` just returns the existing `m_cpus`, so the model keeps its old rows. I can't signal a reset at that moment anyway, so keeping the old rows is the least surprising result. Two resets in a row before any read simply replace `m_source`, and only the last plant is copied. `reset(nullptr)` still leaves everything alone, as it does today, though the header comment's "none without a plant" probably deserves a separate look. Because the copy now happens at first read, changes made to the plant after `reset` but before that read will show up. That is fine, because views only ask after `endResetModel`.

Besides the model source, the header needs the new member, the accessor declaration, and updated comments on `reset` and on the members explaining the lazy copy. Callers of `reset` should not need to change. It is probably worth checking whether anything outside this class reaches `m_cpus`, but it is private.

A test should cover the destroyed-plant case. Build a model on a fixture plant and check its row count. Reset it to a temporary plant with a few CPUs, destroy that plant, and check that the row count is unchanged. Then reset to the original plant, resize its CPUs before asking for anything, and check that the row count follows the new size. That proves the copy is taken at first read and not at reset.